The graphics test files carry several narrow tests whose value is doubtful or whose ground is probably covered elsewhere. The bitmap cache's "same id and scale loads once" test is one of them. Drop it so the suite stays lean, and keep the test that different scales get their own copies.

Today the BitmapCache fixture has a test that loads "knob.png" twice under id 9001 at scale 1.0. The first load uses 2 frames. The second uses 4 frames with horizontal frames set. The test expects one bitmap load and shared mData, and expects the second IBitmap to carry its own N and mFramesAreHorizontal. It also checks that getImageById(9001, 2) returns the same data with W of 8.

I am pruning similar single-purpose tests across the controls, events, surface and text test files at the same time, so this one goes as part of that sweep. Before I delete it, I still need to confirm that the load-once and lookup-by-id behaviour is exercised somewhere else. Otherwise that coverage simply disappears. If it is not covered, folding the check into the remaining InstancesAtDifferentScalesGetTheirOwnCopies test would be the alternative. The fixture, its TestGraphics member and the per-scale test stay as they are. The only thing to verify afterwards is that the file still builds and its remaining tests pass.